The batch command can write an HTML summary page alongside per-case explanation pages, but nothing checks that this summary actually works in a real browser. Today only the single bundled example is rendered headlessly. We want a browser-level check over a whole batch: the summary should show one row per case, its displayed relative mean should match the one in the results file, every link should point at a page that exists in the output folder, and the page should load nothing from the network. Broken links or stray remote fetches would make the offline report unreliable.

The browser tests in this file already render the bundled example in headless Chromium. They find a browser with findChromium and skip when it is missing, unless requireBrowser is set, in which case they fail. For the single-case explain page they check a PNG screenshot header. I can see no test that drives the batch command's --html summary through a real renderer. So nothing confirms that the summary's table has one row per case once it is rendered, that its links resolve, or that it shows the same total as the results file.

I'll add a test that builds a small batch from scratch. It generates seeds 0 through 11 into a cases folder, writes a baseline submission for each one, and runs batch with --explain site/pages, --html site/index.html and --results results.jsonl. Then I load index.html through a file URL with --dump-dom and inspect the DOM that comes back. I prefer the DOM dump to a screenshot. A screenshot only proves something painted, while the DOM lets me count rows and read values. Reading the DOM after Chromium processes it, rather than the raw file, also covers any script that fills in the table.

The checks are these. The DOM contains a tbody, and the count of tr elements with class "case" equals the number of cases. I'll write a small countOf helper for that. The relative-mean element, read with elementText, matches the "relative_mean" field in results.jsonl to within 1e-6. I parse that field with stod from right after the key instead of pulling in a JSON parser. This assumes the key appears once, or that its first occurrence is the total, and I still need to check that against what batch actually writes. Every href has to be a regular file relative to site/, and there should be at least as many links as cases. The DOM should contain no "http" and no " src=" attribute, so nothing is fetched and the page stays self-contained.

Some edge cases need care. The case filenames are zero-padded to four digits, and I build them by hand to match what generate produces; this only covers seeds below 100. An href containing a fragment or a query would fail the file check, and that is the behaviour I want. The "http" ban would also trip on any text that merely mentions a URL, so if that happens, the page itself should change. Each Chromium run gets its own fresh profile folder, which keeps it isolated from the other tests.